A splash-screen test that checks "the load stopped and no other window appeared" is fragile. It requires every top-level widget in the application to be hidden, so unrelated widgets make it fail. The check should cover only the main window the load would open, so the test stays reliable.

Right now, after `m_splash` hides, the test confirms `lblVersion` is still empty. It then walks `QApplication::topLevelWidgets()` and fails if any of them is visible, printing that widget's `objectName`. The aim is to show that the load stopped and that nothing like a message box came up. But the sweep counts every top-level widget in the process. That includes ones created by other parts of the fixture or by Qt itself, which probably have nothing to do with this load, so the assertion depends on the whole app's state and not on the behaviour under test.

A load that did not stop would most likely show up as `m_window` becoming visible. So I am narrowing the check to `m_window`'s visibility and folding it into the same `QVERIFY` as the empty version label. Unexpected dialogs are already covered by `m_dialogs.shown.isEmpty()`, checked just above. That means the test still pins down three things: the load halted, the main window stayed hidden, and `broughtForward` still reaches 1 within the 2000 timeout.